Building a large map is slow because every detail button eagerly sets up a default font and a laid-out static title, even though most buttons on a big map are never painted. Creating buttons should be cheap, and painted titles should look and behave as they do now.

Today the button header holds a QStaticText `title_` and a QFont `font_` by value. So every button default-constructs a QFont, which is costly, and a static text object at creation, and the constructor also sets the aggressive-caching hint. `title()` reads the text back from the static text. Most buttons on a big map are never drawn, so all of that is wasted. I'll store the title as a plain QString. The static text goes behind a `unique_ptr` made on the first paint, and the font becomes a `std::optional` that stays empty until `setFont` is called.

In paint I'll fall back to a default QFont when none has been set. I'll build the static text with plain format and aggressive caching, then set its text and prepare it whenever `prepared_` is false. This is the same pattern NodeField is taking. A button with an empty title must never touch `shownTitle_`. A test should check that `title()` round-trips, and that a retitle or font change after the first paint still lays the text out again.